The comments in the decoder adapter no longer match the code. The header still calls the decoder zlib's raw inflate and leaves out the work buffers. The input callback's comment talks about NextInputByte. The comments should say what the code does now, so readers are not misled.

The file opens with a comment that calls the decoder "zlib's raw inflate". Yet the file includes format/raw_inflate.h, so the name probably no longer holds. The comment also says nothing about the work buffers the file probably holds now. DecoderInput's comment says it hands over the bytes NextInputByte would deliver next. That defines it through another routine instead of saying what it returns.

I am only rewriting comments; no behaviour changes. The header will name the raw inflate from format/raw_inflate.h and mention the work buffers. DecoderInput's comment will say it returns what is left of the current block, or else a freshly filled block via FillInput, and 0 at the entry's end or after an abort. I still need to check that the body really calls FillInput and checks the abort flag. If it does not, that wording would be wrong too. There is nothing to test beyond a rebuild.